When the program is killed or the power fails mid-match, the history keeps the unfinished match, but the window gives no way to pick it up again and no hint that it exists. I want a "&Resume Interrupted Match" entry in the File menu that is enabled only while such a match is waiting. I also want a short note at the free right end of the status bar saying the match can be resumed from the File menu. The club's sync status should be able to show as a note in the same place, and the four status panels should stay as they are.

Today the File menu holds New Game, Load Game, Save Game, Save Game As, a separator and Exit, each added by a small `item` lambda in `BuildMenu` that returns nothing. The status bar is a `QFrame` with four `QLabel` panels, each placed by absolute geometry. The club code has no label of its own. It puts its note into the status bar's tooltip and raises warning message boxes. Nothing in the window can offer a resume, and there is no spare spot where a short message could sit.

For the menu, I make `item` return the `QAction` so I can keep `ResumeMatch1`. It starts disabled, and `OfferResume(bool)` toggles it. I keep the action in the window and take the work in from outside through `SetResumeHandler`, because the logic lives with the history. Without a history there is nothing to resume. `ResumeMatch1Click` only runs the handler if one is set, so an empty function does no harm, and the item is never enabled in that case anyway.

For the note, I considered a fifth panel, but that would mean reshaping the four fixed panels, which I want to leave alone. Panel 1 holds the file path, which rarely fills it. So I overlay its right end with a small child widget that contains a horizontal row of labels. Each label fills its background so it hides any path underneath while it shows. The container fits itself: after `QWidget::event` handles a `LayoutRequest`, it calls `adjustSize()` and places itself at the parent's width minus its own width minus 3, at y 1, with the parent's height minus 2. Hidden labels take no room, so showing or hiding a note re-fits the row to just the visible notes. The parent's resizes aren't tracked, which is probably fine because the window is fixed-size.

`AddStatusNote(name)` creates a hidden, plain-text label with a few pixels of side margin and inserts it at index 0, so a note added later stands left of earlier ones. The resume note is created right after the panels, and `main` can later add "ClubNote" for the club. That is why `StartClub` now takes a `QLabel&` instead of the window and status bar. In the club code, the `ui/messages.h` include and the message box go away, and `QWidget` is swapped for `QLabel`. In `main`, the resume object is created only when the history is recording, and it is reset before the history so it stops listening first.

Edge cases: the note must be hidden and the item disabled at start. Re-fitting happens on a posted layout request rather than immediately, so a test has to wait for it. A long path is partly covered while a note shows, and that trade is accepted. Plain text format keeps a club reason from being read as rich text.

The existing menu test needs updating. There are now 9 named actions, the File menu has 7 entries, and the separator sits at index 5. A new test should pin down the following. The item starts disabled and the note hidden. After `OfferResume(true)` the item is enabled, the note is visible, and its text is exactly "An interrupted match can be resumed (File menu)". Its right edge, mapped into `StatusPanels[1]`, lands at that panel's width minus 3; this needs `QTRY_COMPARE` because of the posted layout. Triggering the action calls the handler once. `OfferResume(false)` disables the item and hides the note again. Finally the handler is cleared so later tests are unaffected.